When the command-line import-lists refuses a file or reads no list, it still announces the end of the import, sometimes even "Import Complete!" or the changes the import would have made, and only afterward it becomes clear that OUT.rdt was never written. The end message should come only once the codeplug has actually been written. Without a written codeplug, the user should see only the refused files, the remarks, and that OUT.rdt was not written.

Today ImportSummary builds one text for every case. If there are no failures and no accepted changes, it says "Import Complete!". Otherwise it puts the accepted changes (T(99703) plus ImportChangesText) in front, then the failures and the notes. That fits the window, where the import is finished once its rows are read. The command line, though, writes OUT.rdt afterward, and that write can be skipped or can fail. I plan to give ImportSummary a `committed` flag. When the flag is false, it leaves out both the changes text and "Import Complete!", so only the failures (T(29181)) and the notes are listed. Building a second summary function would duplicate the failure listing, so I prefer the flag.

One edge case: with nothing committed and no failure header, the text can start with the newline that `line` writes before each entry. A leading newline should be trimmed before returning. The tool will hold finishImport's message and show it only after SaveCodeplugFile succeeds. In the refused case it prints ImportSummary(false) together with the not-written text. Tests should check that "Import Complete!" and the changes never appear uncommitted, and that the text never starts with a blank line.